When tile lists are optimised, a scratch strip of at least 2^20 pixels is created only after the duplicate search finishes. The cost of first touching its memory then adds directly to the run time. The strip should be ready sooner on large lists. The result must stay exactly the same, and no strip should exist when nothing survives.

Today optimiseTileLists runs markDuplicateSlots and survivingSlots first. Only when kept1 or kept2 is non-empty does it create Image7's surface, at the size Image5 already has, filled white. On big lists that allocation and the first touch of its pages are serial work. The search changes no control size, so I can read Image5's width and height up front. For at least 2^20 pixels, when Image7 has no surface and no picture, I build a white Surface on a std::thread while the search runs. A Joiner guard keeps the thread from outliving an exception. I join before deciding on scratch. If anything survives, I hand the prepared surface to a new ImageControl::surface overload. The overload takes it only when its size matches the control's width and height, each clamped at zero. Otherwise it falls back to the normal path, which is also where an out-of-memory error gets reported.

If nothing survives, I drop the prepared surface, so Image7 must stay without a surface. The test needs lists large enough to reach the threshold. One seed uses a mixed palette, so the results must match the literal path and Image7 must exist. The other seed makes every corner clFuchsia, so no tile survives and Image7 must have no surface.